The sources are wrapped inconsistently. Some statements break well short of the line width used elsewhere in the project, and others run past it. Anyone who runs the formatter gets unrelated rewraps mixed into their real edits, which makes reviews noisy. I want every file to match what the formatter produces at the project's line width, so a formatting run changes nothing. Behaviour must not change at all.

In this connection code, several statements are wrapped narrower than the formatter now wants. The async_read_header call with its OnHeader lambda, the async_write call with its keep-alive lambda, and the SimError thrown when listening on 127.0.0.1 fails all break early. The formatter can fit them within about 100 columns. Other files have the same problem, and a few the reverse: a line like the --module option row runs long while nearby lines wrap early. The lines were probably written by hand against different widths. I'll run the formatter over the whole tree in one pass instead of fixing files as I touch them. Doing it piecemeal would keep putting layout churn into unrelated work.

The risk is that a reflow changes meaning, so I'll check the places where text moves. String concatenations must join the same pieces in the same order. The "no scenario to play" message stays two adjacent literals that the compiler joins, so its text is unchanged. The async_write lambda must still capture response along with self and keepAlive, so the message lives until the write completes. Its branch between ReadRequest and Close must stay as it is. No test needs to change. The existing tests should pass untouched, and a second formatter run should produce no further edits. That second run is the check worth keeping, perhaps as a format check in CI.